The test that compares entries unpacked ahead on worker threads with entries the extraction reads itself is tuned to a ring of inflated entries with a largest-entry limit. That no longer describes how unpacking ahead works, so the test no longer covers the cases that matter. It should cover more entries than the workers may hold ahead, a clearly large entry, an empty entry, a damaged entry, and an entry whose destination already holds a file. In every request order, the files written ahead must match the files written in place.

The test builds 90 random entries of 20000 + i·2000 bytes, adds one entry of InflateAhead::kLargestEntry + 1 bytes to overflow the workers' ring, and adds an empty entry and a damaged one. Then, for each request order, it extracts the same archive with a plain reader and with a reader that calls StartInflatingAhead, and compares the results. Those sizes target a ring with a per-entry ceiling. The workers now have a limit on how many entries they hold ahead, and size thresholds look different, so kLargestEntry is the wrong reference.

I will size the entry count as InflateAhead::kMostAhead + 40. That keeps the workers saturated well past their limit however the order runs, and is cleaner than guessing a byte budget. The per-entry size drops to 2000 + i·300 so the larger count does not make the test slow. The "large" entry becomes a fixed 3 MiB, comfortably big without depending on a constant that may be gone. The empty and damaged entries stay.

I also need the case where a file already exists at an entry's destination. Unpacking ahead writes files itself, and it has to end up exactly as the in-place path does when something is already there. So before extracting, I create both base directories and write "earlier" into f1 in each. That way both readers meet identical preexisting state, and the comparison that follows probably has to show the same outcome for f1, along with matching mode and contents for the rest.